The header-fetch declarations and their sources, along with the provider tests, are laid out in a different style from the project's formatter settings. Parameters are column-aligned, braced initializers have no inner spaces, and includes are grouped differently. Bring them in line so formatting checks pass and future changes show only real edits, with no change in behaviour.

In this header, `fetch_sync_batch` and `fetch_headers` align their continuation parameters under the opening parenthesis. The formatter now expects a fixed indent instead. For `fetch_sync_batch` that means keeping the first parameters on the opening line and putting the rest on one indented line. For `fetch_headers` it means breaking right after the parenthesis and putting every parameter on one indented line. Nothing else here changes: the signatures, `[[nodiscard]]`, the comments, `k_max_uids_per_fetch` and `header_uid_set` all stay as they are.

The same pass has to reach the companion source and the tests. That covers spaced braced initializers like `Uid { start }`, a leading `=` on wrapped assignments, function bodies such as `saturating_add` moved off a single line, and includes merged into two sorted blocks, quoted then angle-bracket. I am reformatting by hand-matching the tool's output rather than rewriting any logic. No new test is needed. The existing fetch and scripted-server tests should still pass unchanged, which shows behaviour is untouched, and the format check should come back clean.